When the stored page-size file holds a NaN for the width or height, that NaN is read in as a real value and the page-size field shows garbage. A NaN should count as no value at all, so the field keeps its start-up value.

Today parsePageSize sets widthMm from the first 8 bytes whenever there are at least 8. It sets heightMm from the next 8 whenever there are at least 16. Any double that decodes, NaN included, becomes a present optional. Out-of-range numbers such as -3 or 1e9 are already accepted on purpose, and the existing test pins that down. NaN is different: it is not a size at all. Once it is stored as a value, whatever consumes the optional probably shows it as nonsense instead of falling back to the default.

I leave each value absent when its decoded double is NaN, checked with std::isnan, which means adding <cmath>. I am not clamping or rejecting other odd values, because those are kept deliberately. Width and height are checked independently, so a NaN width with a valid height still gives a height. I also extend the StoredPageSize comment to say that a NaN counts as absent. A test should format NaN with 5, then check that the width is empty and the height is 5.0.